The refusal tests for the workbook import keep their own private way of editing exported sheets. The round-trip tests now need the same edits, so that machinery should live in the shared fixtures, not be copied into each test file. The refusal tests also check only the first refusal. They say nothing about cascades: when a serial line or a slave's address is refused, its slaves and commands should not be refused again. The expected slave-position range must now read -49 to 5999, and a misspelt optional column must be reported as missing.

Today the refusal test defines its own `Op` enum and three helpers. `changedRow` finds the row an edit targets, `columnOf` looks up a header, and `firstRefusal` exports a base project, edits one sheet, imports it into a fresh document and returns the first refusal. The test body then works out the expected row number a second time by re-exporting the sheet. It uses `rows.size()` for an append, otherwise `changedRow`, and adds 2 in both cases. The failure message also calls `firstRefusal` again, so each case runs the import twice. I want a round-trip test that takes an exported project, sets a cell such as a slave's 位置X, and checks the stored result. It needs exactly this edit logic, so I'm moving the operation enum and a single edit function into the shared fixtures under `t`. Here `Op` then becomes an alias for `t::Op`.

The shared edit function should return the spreadsheet row number of the row it changed or appended. That removes the separate recomputation in the test. It also means the import runs once per case, and both the assertion and the message use that one result. When an expected row is 0 it becomes the changed row. Otherwise it is clamped at 0, so -1 still means a refusal of the whole sheet, as before. I'm changing the check on acceptance from an expectation to an assertion. The old helper returned an empty refusal when nothing was refused, but I now read `refusals().front()` directly, and that must not happen on an empty list.

The second need is cascades. The importer keeps sets of refused lines and refused slaves, keyed by port and by port plus address text. The point of those sets is that dependents of a refused row stay quiet. A test that looks only at the first refusal can't see whether that works. So I'm adding an `alone` field to `Case`, false by default. When it is set, the test also requires that exactly one refusal was reported, and it prints the full report text if not.

I'm setting `alone` on the existing gap-range case, where a line's 从站时间间隔 is out of range. I'm also adding a case that puts a date in a slave's 从站地址 on the second slave row. That should give only the date-cell refusal on the slave, with nothing on its commands. The second slave row is chosen because a date there is otherwise a plausible address value. The cases that stay false keep their current behaviour, since some of them may legitimately produce follow-on refusals.

I'm also adding a case for a misspelt optional column: renaming the slaves sheet's 从站地址 header should give `kColumnMissing` on row 1. The position case now expects "位置X请添入一个-49和5999之间的整数". The importer still declares `kPlaceLimit` as 10000, so I need to check that the slave-position check really uses the narrower bounds. If it doesn't, this case will fail, and rightly so.

The test should pin down several things. Every base still imports cleanly. Each case is refused at the exact sheet, row, column and message. Sheet-level refusals land on row 0. The two `alone` cases produce a single refusal and nothing on dependent rows.